The filter benchmark measures how long making the levels takes with a single call, so one slow run, such as a run that pays for first-touch page faults or other noise, sets the figure. The 4× and 60 fps goal warnings also appear for the 16-bit depth, where they are not meant to apply. I want a steadier level-making time for the 8192 × 4096 picture, and the goals checked in true colour only. Then the report shows real regressions and not noise or goals that do not fit.

Today Priprav_W fills the store row by row, times one W_dokonci call with steady_clock, and keeps that single duration as urovne_ms. The level code alongside is being reworked. It now allocates each level with nothrow new, asks for large pages, and adds an SSE2 pass. A single sample mixes that work with whatever else the machine is doing, and I want the number to track the code. I'll time three calls and keep the minimum, starting ms at 1e9 so the first run always wins. Each W_dokonci makes the levels afresh, because the new allocation replaces the old block in Filter_pamat through reset, so repeated calls stay comparable. I take the minimum and not the mean, because interference only ever adds time. The result is still cached behind bajty_W, so only the first benchmark at each depth pays for it.

BM_Filter prints "goal 4x missed" whenever the ratio falls short and "goal 60 fps missed" whenever the fps falls short at 2560 on two threads, whatever the depth. The 16-bit path widens every pixel through Filter_rozbal, and its Filter_zmensi_par overload does nothing, so the goals as stated are for true colour. I'll gate both checks on bajty == 4 and keep the figures printed at both depths. I'll also update the header comment to mention the level-making timing and say the goals are for true colour.

To check this, rerun at both depths. The goal warnings should appear only on the 4-byte runs. The levels figure should be stable from run to run and no higher than the single-shot one.